When the settings file cannot be written, for example because a folder sits where SYSTEM.CFG should be, OK in the link dialog behaves as if the connection choices were saved. Nothing tells the user they were lost, and the program keeps values in memory that the file does not hold. OK should instead warn that the settings were not stored and name the file. It should keep none of the unsaved link values and still run the transfer, because the transfer is what the user asked for. A file that does work should get its values written out by OK itself.

The link dialog tests hand `ZQCommunicationConfig::storeOn` a plain `QSettings` on a temporary SYSTEM.CFG. After OK, the test calls `settings.sync()` itself and reads the file back. That hides two things. First, a write that fails through `QSettings` shows up only in its status after a sync, which nobody checks. Second, the dialog never has to flush on its own. The settings file is shared with the manager and the editor. The new settings-file type syncs only its own keys into the file as it stands and reports a failed write. So the link store should run on it too, and the test should use it instead of `QSettings`.

I switch `settingsFileStore` to that type. I also drop the manual sync and assert that after OK nothing is pending. That pins down that OK wrote the values out itself. The file is still read back through a fresh `QSettings` to check `Comm/CommType` is 0 and `Comm/Port` is COM3, which also confirms the format stays plain INI. `storeOn` probably has to accept the new type, and the OK path has to check the sync result. Both still need a look on the dialog side.

For the failure I make SYSTEM.CFG a directory, the same fault the preferences test uses. The dialog runs in mode 1 with a transfer runner that counts its calls, and the IP radio is set with 127.0.0.7. The preferences dialog stays open when it cannot store. This dialog should not: the transfer is the point of pressing OK, so it must run once and the dialog must end Accepted. I check exactly one warning, that it starts with "The settings were not stored", and that it contains the file name. I check that nothing is left pending and that `Comm/IP` is not in the settings. That last check means the failed values are dropped rather than kept in memory as if they were stored.

`m_warnings` is probably filled by a Prompt message handler in the test fixture. I should confirm it is cleared between tests so the count of 1 holds.